Two things about the tape bother users. First, "Clear Tape" empties the tape at once without asking, and a slip loses every line with no way to get them back. Clearing should be reversible from the Edit menu, with Ctrl+Z, until the next line is written to the tape. After that the old tape can be gone for good. Second, copying tape lines puts only plain text on the clipboard. A paste into a word processor or a mail then loses the colours, bold, underline, italics and right alignment that the tape shows. The copy should keep that look.

Today ClearTape selects the whole QTextDocument and removes it inside an own-edit block. It then resets the count bookkeeping, and nothing of the old content survives. I will clone the document into a unique_ptr member before clearing, but only when LineCount() is above zero, so that clearing an empty tape does not offer an empty undo. UndoClearTape moves the clone out and puts it back through replaceContent by inserting it as a fragment, which keeps the formats. The engine's positions stay valid because nothing was written in between, and the count is probably redone by replaceContent; that still needs a check. AppendLine must drop the clone, since a restore after new lines would desync the tape from the engine. The header says "or the tape replaced", so other content-replacing paths probably need forgetClearedTape as well, and I still have to go through them. I considered the QTextEdit undo stack, but m_ownEdit edits and replaceContent would mix into it. A single saved snapshot is simpler and matches "until the next line". A signal carrying a bool lets the menu action enable and disable itself. I emit it only on real transitions: a second clear does not re-emit, and forget emits only when something was held.

For the clipboard, CopySelection and Copy1Click set plain text only. I will build QMimeData holding the given plain text plus HTML and RTF. The selection fragment goes into a scratch document with the tape font, and every block is made right-aligned. The RTF comes from ToDocument's logic, which I factor into documentOf so that it takes any document. Its line count comes from the block count, less a trailing empty block. An empty selection yields text only. Copy1Click keeps plain setText when nothing on the tape is selected.

Tests should pin down these cases: clear then undo restores the text and the formats; an append forgets the saved tape; clearing an empty tape gives no undo; the signal values are right; and the mime data holds text/plain, text/html and text/rtf.